The headless arena frame fixes its reported outer size when it is built, from the arena size at that moment. A headless frame that lives across several file reads and saves then reports a stale outer size once the arena changes. Until an outer size is explicitly set, it should follow the current arena.

Right now HeadlessArenaFrame fills outer_ in its constructor from state.arena's width and height plus kSurfaceMargin, scaled by kTwipsPerPixel. outerSize() just returns that snapshot. This was fine while a frame was made for a single read or write. The new headless program-files object keeps one frame for its whole life, though, and its open() and save() both use it. If the arena is resized between calls, by a loaded file or by anything else, a later save or read sees the old outer size.

I could update outer_ inside setSurfaceSize, but the arena may probably change through other paths that never call it. It is cleaner to make outer_ a std::optional<QSize>. If it is empty, outerSize() derives the value from s_.arena each time it is called. setOuterSize fills it, and an explicit size then stays even if the arena changes later. outerSize() moves out of line because it needs the margin constants. A test should build a frame, resize the arena, and check that outerSize() matches the new arena plus margin in twips. It should then call setOuterSize and check that the set value is returned from then on.